When a plane mode fails to propagate, the stop message says its speed "is infinite". That is often untrue: the printed speed can be finite, just absurdly large. The message should report what was actually found, the slowness and its real part, so users are not misled.

Right now check_propagates returns early if propagates(mode) holds. Otherwise it first stops with a "not a number" message when the speed is NaN. In all other cases it stops with stop_infinite_speed and text saying the speed is infinite, followed by mode.speed. But propagates() probably decides by comparing the real part of the slowness against a tolerance. A mode can therefore fail that test while its speed is a large finite number, and the message then claims infinity right beside a finite value.

I keep the stop code and the NaN branch as they are and only reword the final message. It will say the mode does not propagate because its slowness has practically no real part, and it will print mode.s.re, abs(mode.s) and the speed. That lets the user see how close to the tolerance the mode was. I also add a comment explaining this. Renaming stop_infinite_speed would affect other callers, so it stays. This relies on record_text taking mixed labels and values, which needs checking. A test should give a mode with a tiny nonzero Re s and check that the text no longer says "infinite" and does include Re s and |s|.